With the recovery journal kept, a very large unsaved body makes the editor stall. When the journal's timer fires, the whole body is turned into bytes on the GUI thread before the worker writes it. With a 50 MB body, typing and repainting freeze for that time. Journal writes should not be felt: no single event-loop pause above 50 ms while the journal of a 50 MB body is written, and typing at the widest line of that body no more than about 10% slower than without a journal. The typing benchmark should measure both and fail when either goal is missed.

Today the journal's snapshot runs on the GUI thread when one of the journal timers fires. `JournalWriter::TakeSnapshot` calls `snapshot_()`, stamps `savedAt`, and posts a finished `page::JournalContent` to the worker. In `TBodyJournal`, that snapshot fills `content.body` from `form.Heads->Lines.Text()`, which builds the encoded bytes of the whole memo. The class comment says encoding runs on the worker, but for the body it does not. For a 50 MB body that is one long block of work on the GUI thread, and the benchmark has nothing that would catch it. It measures typing and title keys against reference bodies, but never with a journal kept.

My fix is to split the snapshot in two. The part that has to touch widgets stays on the GUI thread and is kept as cheap as the body allows: a copy of the document's raw text from `document()->toRawText()`, plus the title, colour and file name, which are small. It returns a function that the worker calls to produce the `JournalContent`, running `platform::EncodeAnsi` over the copied text there. So `JournalWriter::Snapshot` becomes a function that returns a `Content` function, `Request` carries that function, and `TBodyJournal::BodyBytes` changes the same way. A body held in shared line blocks can later hand back a closure that copies nothing. Moving the whole snapshot to the worker is not an option, because widgets cannot be read off the GUI thread. Encoding the body in slices between events would also work, but it is more machinery than deferring one conversion. `savedAt` moves to the worker next to the write, so it records the write time rather than the snapshot time; the gap is small. After the write the worker drops the request's function, which frees the copied text.

The encoding must match what `Lines.Text()` produced, or a restored body would differ from what was saved. That is why the constructor comment says it encodes as the memo's Lines.Text() encodes, and it still needs a check against that function.

In the benchmark I add two measurements. The first is a typing run at the widest line of the 50 MB body with the journal kept. It is registered against the existing `TypingWidestLine` with a ratio goal of 1.10. Continuous typing keeps arming the timers, so any snapshot cost lands inside the measured keystrokes. To keep a journal, I set `XDG_STATE_HOME` to the benchmark's own folder before building a `TBodyJournal` on `Form1`. That keeps the user's state folder untouched, and the folder is removed at the end anyway.

The second measurement is the longest event-loop pause. I arm the journal with one keystroke, then run a 1 ms `QTimer` and record the largest gap between ticks. The loop keeps calling `processEvents` until the writer's `WritesFinished` count goes up. If that has not happened within 60 s, it reports on stderr and exits with code 2 rather than hanging. For the floor, the same loop runs for `kPauseMs` plus half a second with no journal. The rounds alternate, five of each, and medians with their spread are printed. The goal applies only to the journal's slowest round, which must stay under 50 ms; the floor is there for reference. I compute the pause result before calling `ReportProcessRatios`, so both reports always run, and the exit status combines them.

One thing still needs a look. Each round builds a fresh `TBodyJournal`, so a journal left behind by the previous round might make `OfferStale` ask a recovery question and block the loop. I need to check whether destroying the journal removes its file, or whether the stale offer stays quiet here.